When a run stops partway (an error, a failed write, an interrupted session), the result files it had begun (the HTML page, the rules page and list, the peak output and CSV, the log, PARAM.LIS, the charts) have already overwritten the previous run's files. The user is left with half-written results and has lost the good ones. Previous results should be replaced only by complete new ones. If a run does not finish, the old files should stay untouched.

Right now close_and_summarise fcloses htmfp, htmrfp and rparfp once their footers are written. It also fcloses outfp, outfp_csv and logfp, but only when iflag is not set. Every one of these files was opened with a plain fopen over the final name, so the old file is truncated at the start of the run. The real problem is where they get opened, not where they get closed. The header now gives me open_pending, which writes under a temporary name next to the target, and finish_output, which renames the file into place, or removes it if the write failed. So close_and_summarise hands each pointer to finish_output. It nulls the field before the call, so nothing closes the file twice. I drop the iflag condition: finish_output probably just skips a null pointer, but I still need to check what iflag protected before I rely on that.

Some files should not be put in place one by one, PARAM.LIS for example. For those, run_sequence calls finish_all_outputs near its end, before the PDF is built, so they are renamed only when the run reaches that point. The PNG, CSV and rules writers switch to open_pending and finish_output. Tests that stop in mid-sequence have to call finish_all_outputs or discard_outputs. A test should check that an unfinished run leaves the earlier files byte-for-byte unchanged, and that a failed write leaves no temporary file behind.